CheckUtf16 takes two adjacent bool arguments, the byte order and whether to also reject the non-character U+FFFF, so call sites read like `CheckUtf16(bytes, n, true, false, ok)`, and the flags can be swapped silently. The scan choice should be self-describing at every call, so readers and the compiler catch a mix-up.

Today CheckUtf16 takes `bool bigEndian, bool nonCharacterScan` side by side. The BOM path in ExamineStart passes `feff, true` and the guessed path passes `bigEndian, false`. A transposed pair compiles and quietly changes behaviour: either the endianness or whether U+FFFF is rejected. The test here even passes literal `true, false`, which is opaque. I'm replacing the scan parameter with a two-valued scoped enum, declared next to CheckUtf16 in the header with a short comment saying it controls the U+FFFF rejection. That matches how other bool parameters in the project are becoming enums, such as the LibraryWidth argument now used for UsesJit and SearchRecursionLimit. Inside CheckUtf16 I convert it back to a local bool, so the scanning logic itself is untouched.

I'm leaving bigEndian as a bool for now, since only the scan flag is changing. Every caller needs updating: the two in ExamineStart, and the tests here and in the boundary-unit agreement test. Those tests keep their bool scan flag and map it to On or Off. No behaviour changes, so the existing expectations should still hold as they are, including the injected allocation fault that clears `ok`.